Screen readers get nothing useful from the scale slider in the scale panel. It has no spoken name, and its value comes out as a bare step number. Users of assistive technology cannot tell what the slider controls or what scale it is set to. It should be read with the panel's label and as a percentage.

In the scale panel, Create sets up the slider with a range of 1 to 20 and a starting value of 10. ShowScalePanel sets the equals label's caption from txtEquals. The slider itself never gets a window text. The Slider control is now able to answer WM_GETOBJECT, reporting a slider role, a name taken from its window text, and a value taken from an optional valueText formatter. With no formatter it falls back to the plain number. That means the panel has to supply both the name and the formatting.

Each step is 10 percent, so I give the slider a valueText that returns step times ten followed by "%". For the name I could add a separate accessible-name property. I would rather reuse the window text that AccName already reads. So in ShowScalePanel I set the slider's window text to txtEquals, the same string the visible label shows. I do it each time the panel opens, so a changed caption stays in sync. A test should check that step 10 reads as "100%", step 1 as "10%", and that the slider's name matches txtEquals after ShowScalePanel.